Running ringtell with --help or -h does nothing useful today. The program only answers --version/-v before it starts, and every other argument launches the GUI, which needs a screen. Users have no way to learn the switches: /SERVER, /CLIENT, /DEBUG, /IP=, /INSTALL and /UNINSTALL. Those switches have an odd Windows-style form and are matched in any letter case. The program should print a short usage text and exit without needing a display.

At the moment, main checks one thing before it builds the QApplication: whether argc is 2 and argv[1] is "--version" or "-v". If so, it prints "ringtell" and RINGTELL_VERSION and returns 0. Everything else reaches the QApplication constructor, and the comment says that needs a screen. A help request has to be answered at the same early point, and for the same reason. I'm adding a matching branch for "--help" and "-h", also under argc == 2, that writes a fixed text to stdout with fputs and returns 0. Qt's own command-line parser is not an option here. It doesn't fit the slash switches, which sit together in the first argument ("/SERVER/DEBUG") and ignore letter case.

I keep the text as a constexpr char array in an anonymous namespace, with a comment on the switch convention. It should describe only what the program really does. /IP= is the second argument. /INSTALL and /UNINSTALL open no line and show no window. Because the check is an exact qstrcmp under argc == 2, "--help" combined with other arguments still starts the program, the same as --version does. A test should run the binary with --help and -h and expect exit code 0, output that begins with "Usage: ringtell", and no display required.